After a restart, while the program is still asking whether to bring back an earlier unsaved practice, the user can already draw and press Next. Answering "はい" then silently replaces that new work. Until the offer is answered, drawing should be blocked and the canvas should say why.

Right now RecoverPractice in the header is just an inline forward to Rooms->Journal->Recover(). The form's mouse handlers only check FPractice->IsSaving() and NextClick checks nothing, so nothing stops strokes or Next while IsRecovering() is true. Since a "はい" answer puts the earlier practice in place of the current one, anything drawn in the meantime is lost. I'll move RecoverPractice out of line. It calls Recover(), and if recovery is still pending it sizes and centres a label over PaintImage and shows it. The label is created hidden in CreateRooms and hidden again when TJournalKeeper emits RecoveryEnded. The mouse-down, mouse-move and Next paths also need to return early while IsRecovering(). I'd rather gate each input path than disable the whole canvas widget, because the saving check already works that way.

A test should draw three practices, restart with the answer queued as Yes, and check that the note is visible with its text. A stroke and Next during the wait should leave the canvas unchanged and the count at "0". After recovery, the note should be hidden, there should be three thumbnails, and drawing should work again.